The BC7 encoder's partitioned-mode search still reads its tuning from environment variables. That was meant to be temporary: output can change with the caller's environment, and the fitting costs are settled by whatever happens to be set. The tuning should be fixed in the code so encoding no longer depends on the environment. The search should also get faster at the same quality. The quick settings (fewer than four refinement passes) should do noticeably less work. Thorough settings should spend full fits only on the candidates that matter, including for the rotation modes 4 and 5.

Today `TryPartitionedMode` takes its knobs from `Knob`, a `getenv`/`atoi` wrapper, cached in function statics: how many candidates get the polish (2 or 1), the quick-fit pass count, the slack on the bound (80 or 64 in 64ths) and a share factor. With the defaults that share factor works out to `(count * 8 + 7) / 8`, which equals count, so it does nothing. The logic is also loose. `refit` is `quick < rounds`, so a three-pass search also takes the two-stage path. The pool holds nine candidates although at most two are kept. I am replacing all of this with constants and removing `<cstdlib>`, which nothing else here needs.

The new split is cleaner: `refit` means four passes or more. Such a search fits every candidate with two passes and no polish, keeps the best four, and fits those in full. Below four passes, each candidate is fitted with the requested passes and only the best one is polished. So three passes no longer goes through the quick/full split. That is deliberate, but it changes output at that setting, so it needs checking. Keeping at most four means the pool can shrink to five: four ranked plus the free slot being filled. I also want a fit that is obviously hopeless to stop early. So I pass `FitBC7Subset` the error still left under the bound, `bound - k.total`, and a give-up scale of 32; the intent is that a subset whose first fit comes out at twice that budget is abandoned. The subtraction only makes sense while `k.total` is below `bound`. I need to confirm the subset loop leaves before the next fit once the total reaches the bound, or the unsigned difference wraps.

Modes 4 and 5 now fit every rotation and index selection in full. I want the same two-stage idea there. At four passes or more, each candidate's colour part is fitted with two passes and no polish and checked against the 80/64 slack bound. Its scalar channel is fitted once, since that fit is cheap and does not depend on the colour stage. It goes into a candidate array of twelve, four rotations times three mode/selection pairs. Then the best two colour fits are redone in full with polish, ties going to the first candidate found. Below four passes, the loop keeps its direct behaviour. Rotating the texels becomes a small lambda so the second stage can rebuild the rotated block instead of storing it per candidate.

For the quick settings, the bigger saving is fitting fewer partitions. When the three-subset modes are off, the search is meant to be quick. So below four passes, each two-subset mode gets only the better half of its clamped limit, rounded up. The three-subset modes get the same halving whenever their passes are below four, applied to the keep count handed to `RankBC7Partitions`. Limits of zero stay zero, and one stays one.

This ties in with changes in the subset fitter: the new give-up parameters on `FitBC7Subset`, index assignment that only visits the subset's own texels, and fewer neighbour-reassignment passes. Every other caller of `FitBC7Subset` has to be checked against the new signature. Any caller that should not give up needs a budget that never triggers.

Tests should show that encoding no longer reacts to the old variables. Output must be deterministic for a fixed setting. Quality should stay within a small margin of the current output on a corpus, at each preset. Specific cases: three-pass settings, which take the single-stage path now; blocks without alpha, where mode 4/5 rotations force a channel to 255; and rotation ties. I would also check that the pool and rotation arrays are never overrun.